Right now you can only play Starhold against another person, either hosting or joining over the network. I'd like a single key, b, that starts a game against a computer opponent on this machine. Pressing b again should move the computer to the next difficulty level. Any other network action the player takes (listen, join, disconnect) should end the computer game cleanly. If the computer quits on its own, the player should be told.

Today the game only knows network play. listen() reads the connection file and hosts. joinHost() calls match.join. Disconnect just calls match.leave(). I plan to run the computer as a separate starhold-bot process that joins a match we host on a free local port. That reuses the existing host/join path rather than building a second local mode. The game hosts on freeTcpPort(), limits peers to one local connection so no friend slips in, and then starts the ComputerOpponent with the level and match.hostedPort(). Pressing b again while already against the computer only bumps the level with nextBotLevel and restarts the process. The idea is that the new bot's arrival starts a fresh match, so there is no need to tear down the host.

Edge cases: if hosting fails, show a problem and leave againstComputer false. If the bot fails to start, end the computer game, leave the match, and report it. One teardown routine stops the process, lifts the peer limit, and clears the flag; it does nothing when not against the computer. listen, joinHost, and Disconnect all call it first. A bot that exits by itself is caught by a check run from observeMatch, which also puts the level name in the status view. A test should cover the peer limit, level cycling, and that l/c/d stop the bot.